The lists' right-click menu only offers callees, call tree, call graph and "why used" for the selected row's procedure. On a page that is itself about a procedure ("Proc: X"), users want the same four actions for that page's procedure, without first finding and selecting a row for it.

Today SelectedRowCallersTree takes the procedure from the selected row and builds the callers tree for it in one piece. The page-based menu entries need the same tree for a procedure named by other means. So I split out CallersTree, which takes the procedure text directly, and have the row version call it. I also need PageProcedure, which reads the current page's title, but only for the Proc, Callees and Why page kinds. For an empty title or any other kind it gives nothing, so the menu can hide the page entries there. Parsing the title string is fragile, so I go by page kind instead.

The window shows a page entry only when the page's procedure differs from the row's. That comparison wants the bare name, so ProcedureName cuts the text at the first '('. When there is no '(', find returns npos and the whole text is kept. Tests should check PageProcedure on each of the three kinds and on another kind, check ProcedureName with and without a parameter list, and check that CallersTree gives the same result as the row version for the same procedure.